Several test files each carry their own copy of the event-loop-serving helper that waits for a condition or a time-out. The copies have drifted: one uses a 10-second default, one 15 seconds, and one pumps every 1 ms. I want one shared helper that every test uses, so waiting behaves the same everywhere.

This widget test fixture has a protected serveUntil. It calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or 10000 ms pass, and then returns the predicate. The server test has a near-identical member with a 15000 ms default. A standalone program has a free function with no default that processes events in 1 ms slices. These are three copies of the same loop with small differences nobody chose on purpose. The support header QtApp.h already holds ensureQtApp, and this file already includes it, so that is the natural home. A shared base fixture would not fit, because the standalone program has no fixture.

I'm putting an inline serveUntil in the test namespace there and taking the 15000 ms default, since the comment asks for generosity on loaded machines. That means this fixture's default wait grows from 10000 ms to 15000 ms. Tests here that rely on the default probably still pass, but it needs a check. Once the member is gone, calls inside the fixture need the shared name in scope, probably through a using-declaration like the other files use. The QCoreApplication and QElapsedTimer includes leave this file with the helper. No new test is needed: the existing tests keep exercising the helper.